The monitor window's language choice is stored as a bool meaning "English or not", with Italian as the unspoken default. This yes/no flag runs through the window, the password dialog, the setup form and its file messages. It cannot express a third language, and a call like apply_language(false, false) gives no hint which language it means. The choice should instead be carried as a named language value, with Italian still the startup language and every caption unchanged.

Today Form2 keeps a bool english_ that defaults to false, and the constructor calls apply_language(false, false). apply_language passes that bool straight to Ui_text for each caption: the window title, Command1_, the opz_ group, the pse_ and Lin_ actions, Info_, and the Check1 prefix for addresses 1 through Bus_size. Password_dialog, Form1 and Form1_files follow the same pattern, and Form1_files copies the flag from window.english(). Two bools sit side by side in apply_language, so the call is unreadable. The only fix that removes the underlying limit is a Language type, declared in core/language.h, that every caller and Ui_text accept in place of the bool.

Adding an overload that maps the bool onto the type would leave the ambiguity in place, so I replace the bool everywhere. Form2's accessor becomes language(), and the member defaults to Language::Italian, which keeps today's startup behaviour. The header needs the new include. The Form2 source file's include order gets sorted while I'm in it. Ui_text, Form1_text, Apply_captions, Fill_lists, Apply_control_names and the file choosers all need a Language parameter, and anything still calling english() must be found and changed. A test should check that a fresh Form2 reports Italian and that apply_language with English then Italian sets each caption, including the numbered Check1 labels. It should also check that hide_language_item still controls whether Lin_ is visible.